Every call through our IDispatch wrapper asks the editor for a member's DISPID with GetIDsOfNames, then invokes it. That is two round trips into the editor per property read or method call. Commands that walk a module's procedures make many such calls, so the lookups add up. A member's id doesn't change for the life of the object, so we should look each name up once per object and reuse it. Behaviour must stay the same: the same results, and the same error when a member doesn't exist.

Today Dispatch::Invoke checks object_, copies the name into a wide string and calls GetIDsOfNames every time. It throws "Object doesn't support this property or method: " plus the name on failure, and only then builds the reversed DISPPARAMS and invokes. The name lookup is a round trip into the editor just like the invoke. Since a DISPID stays fixed for the object's lifetime, repeating the lookup is wasted work.

I'll move the lookup into a private IdOf. It first scans a small list of (name, DISPID) pairs and only asks the object on a miss, recording the answer. A vector of pairs with a linear scan is enough: a wrapper touches only a handful of members, so a map isn't worth it. Invoke and IdOf are const, and Dispatch values get copied around. So the list lives behind a shared_ptr that is created with each Dispatch. Copies share it, which fits because they share the same object. Mutating through the pointer is allowed from const members. A failed lookup still throws the same message and caches nothing. The object_ null check stays ahead of the lookup. Invoke's result becomes a local const HRESULT, since the earlier variable goes away.

The header needs <memory>, <utility> and <vector> plus a comment explaining the sharing. One thing needs a look: anything that assigns a new object_ onto an existing Dispatch would keep stale ids. A test should check that invoking the same member twice calls GetIDsOfNames once, that copies share the ids, and that an unknown name still throws the same error.